Filling a solid box on the canvas is slow in builds without full optimisation. Each row of the box is written one pixel at a time, so large boxes cost far more than they should. Boxes should fill noticeably faster at every optimisation level, with the same pixels written and the same dirty region reported.

Today CanvasImage::FillBox clamps the box to left, right, top and bottom. For each row it calls std::fill from row + left to row + right + 1 with the packed pixel. The run length is known only at run time. Without the full loop vectoriser (as below -O2), that fill compiles to a store per pixel. I could hope for better compiler flags or hand-write intrinsics. A small helper is more portable: it writes blocks of eight in an inner loop with a fixed trip count, which the compiler turns into vector stores even at lower levels, then finishes the remainder with std::fill_n.

The helper takes a start pointer and a count. I compute the width right - left + 1 once, outside the row loop, and reuse it for the MarkDirty rectangle so the two cannot drift apart. Edge cases are widths under eight (only the tail runs), exact multiples of eight (the tail is zero) and a single-pixel width. Tests should check that box fills of those widths, including ones at the canvas edges, touch exactly the expected pixels and report the same dirty rectangle as before.